The forced clock-out check compares a punch's time read back from the wide-window query with the time of the employee's latest punch, and the two can differ even when the record has not changed. When that happens the employee is wrongly treated as changed and skipped. Open-IN and sequence-end times should be read as clock-face times, so the unchanged test matches when nothing moved.

Today openInsByWindow and Step::moment parse stored times with StoredTime::fromText. That fills OpenIn::time, the optional next time, and the time on LatestPunch in OpenIns::ends. ForcedClockOut then compares seen.time with latest->time from latestByTimeFor using plain equality. That lookup probably goes through a different conversion, so the two QDateTimes can disagree even for the same record, and equality fails. My guess is the cause is a time-zone or offset interpretation. I'll make every time this query produces a clock-face time by parsing with StoredTime::clockFaceFromText.

On the other side of the comparison, I'll have ForcedClockOut pass latest->time through StoredTime::onClockFace before it compares. I'll also note in the header that OpenIn and the ends hash hold clock-face times. Other callers of OpenIns that use these times for arithmetic or display still need a check. A test should pin down that a punch saved around an offset change counts as unchanged when it really is unchanged, and still counts as changed when its time, number or direction differs.